Several small helpers are written twice. The GUI and CLI front ends each keep their own executable-folder lookup and their own parser-error wording, and "tdchrt.dat" is spelled out in two places. Each should exist once, so the front ends cannot drift apart. The header should also stop exporting a getter that only its own implementation needs.

Today the header declares InstalledDataFromExecutable(), which returns the CORVANT_DATA_FROM_BIN macro, and InstalledDataDir is its only caller. I'll drop the declaration and use the macro directly in InstalledDataDir. The comment on InstalledDataDir should still say it means the usual bin/ and share/ layout and that the build works out the path between them. Anything else calling the getter still needs a look.

The same cleanup covers the duplicates. The program-dir code and LoadTablesAndSettings both hard-code "tdchrt.dat", through kFirstTable and a literal. Both should ask PostalTableFile(PostalTable::ThreeDigitChart) instead. The two ExecutableDir copies differ: the GUI one resolves /proc/self/exe and falls back to an absolute argv0, while the CLI one uses readlink and falls back to argv0's folder, or "." when argv0 has no slash. The shared ExecutableDir in qt/core/command_line.h should keep the GUI behaviour. ParserError should return a QString that the CLI converts with FromQt. Tests should pin down the message texts "unknown option '--x'" and "-x" for single-letter names, the lower-case missing-value message with no trailing period, and InstalledDataDir normalising away "bin/..".